When a tool renames a file while undo is being recorded, writes through the file's new name are then refused, so a tool cannot rename a file and keep writing to it. Renaming should leave the file writable at its new name and still be undone exactly. Separately, an exclusive create of a name that already exists should fail with EEXIST.

Right now `sim_rename` notes the source with `UndoKeep::replace`, which keeps it by linking it aside. After the rename, the file at its new name therefore has a second name, and that second name is what refuses writes through the new one. For a rename source I want a new `UndoKeep::moves`: a regular file is copied aside, so the renamed file stays its only name. Anything that is not a file, or a copy that fails, falls back to linking as before. The destination `b` keeps `replace`, because it is removed whole and a link is the right way to keep it. The cost is that the restored "from" has a new inode, so the test should stop checking that inode.

In `open_real`, once `look()` has probed the name, O_CREAT|O_EXCL on an existing entry (`probe.fd >= 0`) should return -EEXIST right away. That way it fails before the undo bookkeeping and the open go any further. For tests, I'll rename "from" over "onto", open "/onto" with O_WRONLY|O_APPEND and write to it, then check that abandoning restores the tree image.